A deep window that the document writer stores is not always one that the reader accepts when the document is opened again. Centres beyond the range of doubles, or with enormous decimal exponents such as 1e1000000, are read as plain decimal text, and nothing tells the writer which windows will come back. The outcome is that a saved document can reopen with its deep block flagged as damaged. What is wanted is one agreed rule for which windows are kept in full, the same for reader and writer. Anything outside it should keep only its rounded bounds.

Today the decoder checks each extent: its mantissa must lie in [0.5, 1) and its exponent between kMinDeepExponent and kMaxDeepExponent. A centre only has to pass ReadDecimal. That lets a centre like 1e1000000 through, and rounding it would cost work that grows with its exponent. It also lets through a centre past the largest double, which no window can round to finite bounds from. The encoder has no way to ask whether the reader will take a window back. So a window the reader rejects can still be written, and the block comes back damaged on reopening.

The fix is to state the reader's rule once and let the writer use it. I am pulling the extent test out into ExtentInRange so the reader and a new StorableDeepWindow share it. I am adding CentreInRange, which parses the centre into a 64-bit BigFloat and accepts it when it is zero or its binary exponent is at most 1024, the exponent of the largest double. Comparing the exponent, not converting to a double, keeps the check cheap and gives an exact boundary. StorableDeepWindow also checks the centre text lengths against kMaxCentreText and requires a non-empty imaginary part. The writer's caller probably uses it to fall back to the rounding alone, but that path still needs a look.

The test is where the two sides must agree, so I am building it as a table of cases over one base window. The base has a width of 0.5·2^-300 and a height of 0.75·2^-301. The test pins the boundaries. The deepest width at kMinDeepExponent is stored and one step deeper is not. A height one past kMaxDeepExponent is refused, and so is a zero width. The largest double, 1.7976931348623157e308, is accepted and -1e309 is refused. A centre of 1e1000000 is refused, while 1e-1000000 is accepted, because tiny centres are harmless. A centre text of exactly kMaxCentreText characters passes and one character more fails, and an empty imaginary part fails. For every case the test also encodes the window and decodes the block. It checks that "not damaged" equals the storable verdict, so the writer's predicate cannot drift from what the decoder does.

One subtle point concerns exponents as MPFR reports them. MPFR counts the mantissa in [0.5, 1), so the largest double has exponent 1024, and 1e309 lands above it. That is why the bound is 1024 and not 1023.

I also want the existing DeepPicture helper to stop building the window by hand. At present it runs ReadDecimal and ReadWide, derives the height as 0.75 of the width, and copies RoundedBounds into xmin..ymax. That duplicates logic the command line already owns. Instead I am parsing "--export x.bmp --size 40x30 --centre re,im --width w" with ParseExportArguments and applying the request with ApplyExportWindow and a registered MethodTable. That way the test pictures follow whatever the real path does. This requires including export/export_options.h. The helper still asserts DeepWindowMatches, and now also asserts that parsing and applying return empty errors. The other test file with the same helper gets the same treatment, passing --limit 2000 in place of setting OO_ITERAT directly.

The new test relies on std::function, and its include should probably be confirmed rather than left to come in transitively.